When a chat log append stops part way, for example on a full disk, it is reported as a plain failure. The whole batch is then kept and retried, so the part that already reached the file is written a second time and lines appear twice. A retry should send only the bytes the file did not get.

Right now StdFileSystem::Append opens with O_APPEND, loops over write(), and returns a single bool. It returns false when the open fails or when a write returns zero or an error. It also folds a close() error into false, unless errno is EINTR. The caller cannot tell "nothing written" from "half written". Since ChatLogFile keeps the whole text on false, the next flush repeats bytes that are already on disk. I am changing Append to return how many bytes from the start of data got through: 0 when the open fails, data.size() - left otherwise. I will still call close() but ignore its result. Counting bytes that write() accepted as written is the lesser harm, because resending them could duplicate them. A close error after full writes is then reported as success.

The IFileSystem contract and comment change, along with both MemoryFileSystem test doubles and ChatLogFile's WriteOut/Flush, which erase only the written prefix. Tests should fill a simulated disk with limited space partway through and check that, after space frees up, the file holds each byte exactly once.